Several test suites each build their own throwaway temporary folder. Some use the ini-specific folder helper, and others hand-roll setup and teardown under the temp directory, keyed by pid or test name. I want one shared scratch-folder helper that every test uses, so that folder naming, creation and cleanup behave the same everywhere.

The ini tests, the settings, location and program tests use IniTestFolder from ini_test_folder.h. Its name ties a general-purpose scratch folder to ini code. Meanwhile the sndfile differential fixture, the session save fixture and the CLI fixture each write their own SetUp and TearDown around temp_directory_path plus a pid or test name. The session fixture also counts entries itself. The number-format test makes a folder under TempDir and never removes it. I am moving all of these to a ScratchFolder in support/scratch_folder.h under murmelix::testing. It needs file(name) returning a string, path(), and entries(). In this file the edit is just the include, the using-declaration and the two local declarations.

Because path() now probably returns a filesystem path, callers that concatenate strings must call .string(). The program test's wavFolder comparison and the CLI expand() are two such places. The locale test relies on localedef output being loaded when the locale is selected, so the folder can go away right after. Existing assertions, such as the entry counts of 1 and 2, should still hold unchanged.